The analysis chart window needs several fixes. A saved SVG can show a different typeface in another viewer than the program shows on screen. Yen figures lack the thousands separators used everywhere else in the program. Every month label repeats "月", which crowds the axis. In the running-total chart, the legend marks the dashed threshold line the same way as the solid total line, so it only stands apart by colour. In the ranked bar chart, long names get cut short. The window is also too small to show four charts clearly.

Today Style sets colours, a bold 10.5-point title and the legend position on each chart, but it leaves every font at whatever family Qt picks by default. PaintCharts takes the heading font from painter.font(), which comes from the paint device and is not necessarily the application's font. On screen that may look fine. When the charts are written to SVG, though, the file names only the family that was requested. A viewer that substitutes fonts differently then draws different type, with different widths. I want every font the charts use to carry the family the application font actually resolves to, which QFontInfo on QApplication::font() reports. That covers the title, legend, axis labels, axis titles, bar-set labels and the painted heading. A small helper in an anonymous namespace keeps that lookup in one place.

For the figures, the chart has its own locale and can localise numbers. Setting it to Japanese/Japan with setLocalizeNumbers(true) should give the value axes grouped digits. I need to check how YenAxis formats its labels, because the localisation probably only applies to some format strings. Localising at the chart level seems cleaner than rewriting every label format by hand.

The month axes currently read "1月 … 12月" when all months fall in one year. I'll make MonthCaption return the bare number in that case and title the category axis "月" once. When there are more than twelve months, the labels are turned to -90 degrees and read "yyyy/MM", so that axis gets no title. The same rule applies to both the monthly and the running-total charts. The header comment for MonthCaption changes to match. Any other caller of MonthCaption that relied on the suffix still needs a look, for example a table or tooltip that shows the caption on its own.

In the running chart, the legend's default markers are probably rectangles in the series colour. In high contrast both lines use the paper colour, so the legend cannot tell them apart at all. Setting the legend marker shape to MarkerShapeFromSeries draws each marker from the series' own pen. The dashed threshold then looks dashed in the legend too. I set it before adding the series.

The horizontal bar chart lists ten names one under another on its left category axis. At the default size, long names are elided. Dropping those labels to 8 points lets them fit, and the chart keeps its other sizes. Style runs over all axes and only swaps the family, so the smaller size should survive, as long as Style keeps the label size as it is. I also give each bar set's outside-end label font the resolved family, since Style does not touch bar labels. Enlarging the window from 1100×760 to 1280×900 gives the four charts room as well.

For tests, the chart-data test should pin down that MonthCaption gives "12" for December in a single-year set. The multi-year "yyyy/MM" form should stay unchanged. ChartHeading still formats its total with separators, and that expectation stays the same. The font family and legend markers are hard to unit-test. A check that an exported SVG names the resolved family could be worth adding if the export path can run without a screen.